In the HangingDiskHoldsUpNoOther test, a log line whose drive field is empty or does not start with a digit is credited to drive 0's name. That can make the test pass or fail for the wrong reason. Such lines should be labelled "disk " plus the raw drive text, and only numeric drives should be matched to known names.

The test reads each log line into a tag and a drive token. It then looks up a friendly name in byDrive by parsing "0" + drive with std::stoul. The leading "0" stops stoul from throwing on an empty or non-numeric token, but it also silently turns those tokens into 0. A malformed line therefore picks up whatever name drive 0 has and counts toward the listed/started sets as that disk. The code also looks the key up twice and uses operator[] on byDrive.

I'll check that the token is non-empty and starts with a digit (std::isdigit, so I need <cctype>). Only then do I parse it and use byDrive.find with a uint32_t key, keeping a single iterator. Every other token falls through to "disk " + drive. The check looks only at the first character: a token like "3x" still parses as 3. A numeric token too large for unsigned long would still throw from stoul. That is probably acceptable in a test, but worth keeping in mind. The existing assertions should keep holding for well-formed numeric output.